Freeing the layout's items, both on its own and beside the planning walk when a file's layout is read in pieces, goes over the layout table twice: once to free each row's record and again to mark the rows free. On large layouts this second pass is wasted time. It should take one pass, with a row of unknown kind still reported as before.

Today FreeLayoutRecordsFrom(first, stopAtUnknown) deletes each used row's record and leaves the table alone. FreeAllLayoutEntries then marks every row free in a second walk, both in FreeLayoutItems and after the side-by-side step in the pieces reader. The table module now offers FreeAllLayoutEntriesWith, which hands each used row to a callback and marks it free in the same walk. When the callback refuses a row, the walk stops there and returns that row, leaving it and the rows above in use and the counts unchanged. So I am replacing the flag-driven function with two named steps. FreeKnownLayoutItems frees the known kinds in one pass and returns the stopping row, or 0. FinishFreeingLayoutItems continues from that row on the program's thread, deletes the rest (which reports the unknown kind), and then clears the table. A boolean flag that only ever appears in these two fixed combinations reads worse than two plain calls.

The contract for running beside other work changes. The first step now writes the table as well as the record arrays, so the comment must say that the work beside it may use neither. The planning walk probably meets that, but it still needs a look. There are edge cases. Given 0, the finish step returns at once, because the table has already been cleared. Rows below the stop are already marked free, so the finish loop skips them and never deletes a record twice. Tests should pin down a layout with an unknown-kind row in the middle. Every record should be deleted exactly once, the unknown row reported once, and the whole table free afterwards. A layout with only known kinds should end fully freed after one walk.